The OTAA power-cut sweep only covers the DevNonce that the module stores before each join request. The module now also stores the JoinNonce of each accepted join, so the sweep miscounts the flash operations and never cuts power during that write. It also never checks what the stored JoinNonce is for: that after a cut and a rejoin, the module still refuses the last accept it took if that accept is played back to it. The sweep should cover both saves and confirm, after every cut, that the old accept is refused.

Today `otaa_sweep` builds a base flash image from one join, then counts the flash operations of a second join with `operations`. It asserts that the count is `2 * copy.ops`: the DevNonce written in both copies of the MAC block. It then cuts the supply at each point from `cut_points`, lets the module rejoin, and checks its identity with the AT queries. The module now also writes the JoinNonce of the accept before it uses the session. That is a second write to the same two copies, so the count becomes `4 * copy.ops`. The cut points derived from `ops / copy.ops` then reach into the JoinNonce write without further work.

The counting runs and the cut runs start a new network against a module that has joined before. A join server keeps its last JoinNonce across its own restarts. A fresh `otaa_entry()` starts from zero, so the module would probably see a JoinNonce that is not higher than the one it stored and refuse the join. That would break the sweep for the wrong reason. So I build one `DeviceEntry` with `join_nonce = 1`, the value given out on the base join, and use it for `operations` and for every `CutRun`.

The new check comes after the identity queries. I take the bytes of the network's last downlink, which is the accept the module last took. I restart the module and queue those bytes raw for RX1 of its next join request. I use ATZ rather than a power cycle, because a power cycle would restart the run's scheduled cut. I also silence the network with `set_window("a", Window::kNone)`. Otherwise its own fresh answer goes out first in that window and the gateway drops the raw frame. The module should then report `+EVT:JOIN_FAILED_7` within 15 seconds, and nothing still unread on its AT port after that should contain `+EVT:JOINED`.

The awkward case is a cut point past the join's operations. In that run the module never restarted, so the cut is still pending. It lands in the DevNonce write of the next join request, before that request goes out. I detect this with `!r.restarted()`. When it holds, the first `AT+JOIN=1:0:10:1` only triggers the cut and the banner returns. I drain the port and issue the join again, and only that second request gets the recorded accept in its window. Runs that did restart go straight to the single join.

This depends on the network server gaining the `join_nonce` field and `queue_raw`. It also depends on the block layout test accepting the JoinNonce bytes at offset 8 next to the DevNonce. Those pieces change alongside this one. I update the function comment to name both saves and the refused accept. The ASSERT message changes to name the DevNonce and the JoinNonce, each in the MAC block's two copies.

The test must pin down four things. The operation count is exactly four copy writes. Every cut point still leads to a rejoin with the identity intact. After each cut and rejoin, replaying the last accept ends in `JOIN_FAILED_7` and never in a join. The existing tally checks still hold: at least one real cut, and at least one point past the last operation. If the stored JoinNonce were lost or rolled back by a cut in either copy, the replayed accept would be taken, and that is the failure this check should catch.